The user record's field list is written out by hand in several places: the sync_user_client upload arguments, its SOAP parameter table, the JSON serialization, and the XML column lists for login and account-update answers. These copies can drift apart, and fields could end up misordered or missing. Each place should derive its fields from one shared description of the user record.

Right now Tusuario::sync passes a literal initializer list to callKeepingDeletion: uploadId, user_id, nome, email and so on, ending with client, opc and def_lang. That order has to match the account_sync_user_client parameter table element by element, including the rename of client to "cliente". The same fields are repeated again in usuario() for JSON and in usuarioLoginColumns/usuarioUpdateColumns for XML, each with its own naming and order. A mismatch would probably fail quietly rather than at compile time. I'll add a RecordDescription<Tusuario> that gives each field its JSON name, its login/XML position and its upload position, with opc placed at index 18. Then the upload arguments, the SOAP table (uploadParameters) and the JSON (described) are all generated from that one table. Ticone and Tgerador move to the same scheme while I'm in there.

The edge cases are the fields that aren't symmetric. email_antigo and modificado only appear in JSON. def_lang has an upload slot but no login position. client has the alternate upload name "cliente". Only the first 7 attributes appear in login answers. In sync, the operation string now comes from DescribedUpload<Tusuario>::operation, and the args are built from *this together with uploadId() and opc. Tests should check that the generated argument order and names exactly match the old account_sync_user_client table, with opc at position 18 and def_lang last. They should also check that the JSON output for usuario, icone and gerador keeps the same keys, and that the login and update XML parsing keeps the same attribute sets.